Converting a voice recording to MP3 blocks the compose screen's main loop until it is done. An hour of speech takes seconds, and the reader can neither see progress nor leave. The MP3's header also does not state the clip's length, so a player that reads only the header cannot tell how long it is. The stereo recording stays in the cache after conversion, and MP3s pile up even when nothing uses them. The conversion should run in the background, with its end reported on the main loop. The MP3 should state its own length. Leaving the screen should end a running conversion. The recording should go once the MP3 exists, and the MP3 should go once nothing keeps it.

Today `toMp3` does the whole encoding before it returns. The delegate's `convertMp3FinishWithMp3URL` has already been called by the time the call comes back, and the tests depend on that: they check `mp3Urls.size()` right after `toMp3()`. A one-minute recording gets away with this. An hour of 8 kHz stereo is much larger, and the main loop freezes for the whole encode. The output also has a flaw. The encoder writes its delay and padding plus an empty tag frame, so the header says nothing about length and decoders keep the extra samples. Nothing cleans up afterwards either. The `.pcm` stays beside the `.mp3`, and a failed conversion is only checked to leave no new MP3, not to remove the recording.

I want the encoding itself as a free function that a worker can run. It takes the recording path, the MP3 path, a cancel flag and a progress value, and returns a failure message or an empty string. That lets me test the recording layout directly: header, interleaved frames, a trailing partial frame dropped, failures on a short, missing or folder-shaped input, and an unwritable target. None of that needs the utility's setters. `toMp3` then starts that work off the main loop, reports `isConverting()` while it runs, and posts the result back to the main loop. I could have kept it synchronous and just made it faster, but an hour of input still takes seconds, and the compose screen needs to show an overlay ("录音转换中...") during that time.

Who owns the files is the harder part. Deleting the MP3 as soon as it is reported would pull it out from under the tip that shows the clip. Never deleting it brings back the clutter. So the MP3 becomes a ref-counted file object that removes itself when its last holder lets go. The utility offers it through `mp3File()` only during the delegate call and returns null afterwards. Whoever wants the clip takes its own reference then. The chip's delete drops that reference, and the file goes. The recording is removed once the MP3 has been made, and removed on failure too, so a failed conversion leaves the cache empty.

The edge cases need care. If the owner releases the utility mid-conversion, the cancel flag has to be raised from the destructor. The worker must stop, delete its partial output, and never call back into the delegate, so no URL gets reported. The worker probably holds only a weak reference to the utility for that reason. A delegate that drops the utility from inside the callback must still finish cleanly, as it does today. A recording that never had a source must still report no URL, and must now leave no file at all. File removal can happen on other queues, so the tests wait with `runUntilAllIdle` before they look at the cache.

The encoder needs its tag written into the first frame so the header carries the length. Opening the file with `MediaInput` should then report about 60 s from the format alone. The sample-count bounds stay: at least 480000 samples, and fewer than four 576-sample frames more. The video side gets the same ownership model, so its exports no longer leave a `.mov` copy in the cache. The compose tests follow: three cache files instead of four, the overlay shown during conversion, and the audio cache empty after the chip's delete. The benchmark moves to the free function and adds an hour-long case.

The tests should pin down several things. The conversion is asynchronous and `isConverting` is true right after `toMp3`. The header's duration is close to the clip's length. Only the MP3 remains after success. The MP3 stays while the owner holds it and disappears once released. A failure reports no URL and leaves nothing. Dropping the utility during conversion produces no report and no files.